When a generated map is made in the demo folder and started as a room's start, the castles' guards are now posted in front of each gate. Nothing checks that the castles themselves appear, though. Their walls, towers and keep must stand on the map with pictures the renderer can draw. Otherwise a castle is an invisible patch of ground with soldiers in front of it. The demo battle test should also require that every castle shows a real drawn structure, not only a correctly placed garrison.

The test already goes through each city in the generated demo battle. It checks that the first garrison troop stands at the castle's cell column, at a row of CellY() / 2 + 4, and it counts the castles, expecting at least two. What it does not check is the castle's look. A castle whose overlay tiles are missing, or point at sprite slots the resource store never loaded, would still pass. The opening comment describes only the guards, so I want to widen it to say that the castle also stands on the map with pictures to draw.

For each city I want to scan a block of cells around the castle: 24 rows down from its cell and 12 columns either side. For each cell I read overlayTile from TheBattleMap->CellAt, and treat a null cell as MapCell::kNoTile. A tile counts only if it is below TheResourceStore->spriteCount and the sprite at that index is non-null. That matches what the renderer can actually draw, which a simple "tile is set" check would not. The count includes the no-tile sentinel only if it happens to fall inside the sprite range, which probably it does not.

I am asking for at least 20 pictures per city and printing the city id on failure. That number is loose enough to allow for castle layout differences but still catches an empty or unloaded structure. I need to include engine/ResourceStore.h and world/MapCell.h. The generator and the stage load are probably where the real fix for the missing castle tiles belongs, and those still need a look.